The sync logic spells out its five task pumps (three upload, two download) by hand in four places: when they are created, when they are told to stop, when they are paused or resumed, and when the object is torn down and joins them. Each spot must name the same five in the same order. A pump added or renamed later can be missed in one spot and then never pause, never stop, or never be joined at shutdown. That last case frees the queues while the pump still runs. The pump list should live in one place, with no change in behaviour.

Today SyncLogic names each pump field over and over. The destructor calls SignalStopAll and then Stop(-1) on each of the five pumps in turn, with a null check on each. SignalStopAll and SetPumpsPaused each build an initializer list of the five pointers, static_cast to SyncTaskPump*, and loop over it. CreateSyncWorkers has five near-identical blocks. Each block checks whether the field is empty, builds the concrete pump with its class name as a string and the up or down task manager, and hands it to a startPaused lambda that sets m_bPaused and calls startThread.

Nothing is broken yet. The risk is drift. The destructor comment says the pumps are joined without limit because a pump freed while it runs would use freed queues. That guarantee depends on the destructor's list matching the creation list exactly. So I want one accessor that yields the five pumps as base pointers, and a single creation helper, so that adding a pump touches as few places as possible.

For the accessor I'll add a private const Pumps() that returns a std::array<SyncTaskPump*, 5>. The order is the field order: UpNoDepand, UpFileAndDepand, UpWaitAndDepand, DownNormal, DownWaitAndRetry. That is the same order the destructor and both loops use now, so stop, pause and join sequencing stays as it is. A null pump stays null in the array, and every caller keeps its own null check. This matters because SignalStopAll and the destructor can run before CreateSyncWorkers has made anything. I considered replacing the five typed unique_ptr fields with one container of base-class pointers. That would make the list fully single-sourced. But the typed fields are probably used elsewhere for type-specific calls or engine links, and that still needs a look, so I'll keep the fields and only centralise the view of them. A fixed-size array is cheaper and simpler than a vector, and its size documents the count.

For creation I'll replace the five blocks with a generic lambda taking the unique_ptr by reference, the name, and the manager. It returns early if the pointer is already set, which keeps today's "create once" guard. Otherwise it builds the element type deduced from the unique_ptr, marks it paused and starts its thread, in that order, as startPaused did. Deducing the type keeps the field and the class from disagreeing. The name string still has to be written out, which is fine because the names are deliberately the class names.

The header needs <array> and a forward declaration of SyncTaskPump for the new declaration. The conversion from each derived pump pointer to SyncTaskPump* happens in the .cpp, where the full class definitions are probably already included because the existing static_casts needed them. The comment on Pumps() should say that entries are null while a pump is not yet made.

A test should pin down that behaviour is unchanged. After CreateSyncWorkers, all five pumps exist, are named after their classes, and start paused. Calling it a second time does not replace any pump. SetPumpsPaused(false) clears the flag on and wakes all five, and SetPumpsPaused(true) sets it on all five. SignalStopAll reaches every pump and tolerates nulls before creation. Destroying a SyncLogic joins all five pumps and does not crash when some pumps were never created.